The job server's state lives in process-wide globals: the pipe descriptors, the count of implicit slots, and the given-back flag. Code that builds a script's OMBUFLAGS entry and environment reads those globals directly, so tests have to poke and reset shared state by hand. We want that code to take a job server passed in by the caller, so each caller and each test can supply its own without touching shared state.

Today ombuflags_entry appends " --jobserver-fds=" followed by jobserver_fds[0] when that is not -1, plus "," and jobserver_fds[1] when that is set. It reads the global array, and script_environment reaches it only indirectly, through ombuflags_entry. The test fixtures show the cost. The OMBUFLAGS test sets jobserver_fds and then resets it to -1. The launch fixture clears it in teardown. The job-server fixture resets the fds and implicit_job_slots and loops take_back_implicit_slot until nothing is given back. Forget one reset and a later test sees leftover state. Since the job-server module is moving to a job_server object with fds and implicit_free, the formatter should read jobs.fds from an object its caller passes in. I'll pass it as a const reference because formatting only reads it. An explicit parameter also keeps the dependency visible in the signatures of both functions.

The output text must not change. The write end is appended only when the read end is not -1 and the write end is not -1 too. With no server, both fds stay -1 and no --jobserver-fds appears. The header declarations need the new parameter and the jobserver header include. launch_job probably needs the server threaded through as well, so its callers still need a look. Tests should build their own job_server, set fds on it, and check the exact entry strings without any global cleanup.